When an old database is converted, values that are too long, not numbers or binary are silently dropped or defaulted. The same happens to rows refused for a bad or repeated key, to columns the current table lacks, and to whole tables the current database lacks. Users need a list of everything left behind, kept beside the safety copy, and the closing message should point to it.

Today, ConvertOldDatabase in frm資料轉檔 runs the conversion, calls maintenance::檢核訂單資料, and shows completionText(outcome). That message names only the tables that refused rows and the safety copy. The outcome struct is getting a leftBehind list and a report path. The window's job is to write that list to a text file when there is something in it and a safety copy exists. The file goes next to the copy, and its path comes from conversion::reportPath(m_safetyCopy). Only after the write succeeds do I set outcome.report, so completionText can name the file and its counts.

Writing the file can fail with platform::DbError. By then the data is already converted, so I won't abort or roll back. Instead I append a line to the closing message giving the number of items that could not be carried over and the error text. The window test should pin down that the report sits beside the safety copy, and the exact closing text with the counts.